When no globe program is running, connecting just fails with "未检测到运行的Google Earth!". The user then has to start the globe by hand. Instead, the program should offer to start the registered globe program, or carvento-earth beside this program. It should then wait for the globe to answer before connecting.

Today this header declares RegisterEarthServer, which starts a globe so that it registers itself. The connection has no way to find out which globe program to start when none is running. I want a single place that answers that question. It reads [EARTH] Server from the profile and uses it if it names a file. Otherwise it uses carvento-earth in the program folder. When neither is a file, it returns an empty string, so the caller falls back to the plain message with no offer. I pass the folder in as a parameter and take a Profile reference instead of reaching for globals, so tests can point both at a scratch folder. That is why this header needs the Profile include. An empty programFolder must not turn into "/carvento-earth".

Wiring also has to change. The window sets a starter on the connection; it starts the program through the launcher and pauses while still processing events. The test should pin down several things. Declining must start nothing and show a YesNo message that names the program. Accepting must start the registered path and keep looking until the globe answers. A globe that never answers must get the timeout message. A missing registration must give the plain message. Finally, the file beside the program should be found.